Resolving a folder's canonical name from its open descriptor goes through realpath, which looks up every part of the path again. That costs system calls for each folder in large trees. Getting the name should be cheap, and it should still fall back to the given path when it cannot be read.

Right now CanonicalFolderOf calls realpath on /proc/self/fd/N. realpath resolves the magic link and then walks and checks each component of the result again, which is extra work on every folder. The other listing code is being trimmed the same way, with getdents64 replacing a DIR stream, and the benchmarks are gaining a thread-count argument, so this per-folder cost matters. The kernel already knows the target, so a single readlink on the fd link gives the name directly. I can also drop cstdlib and the unique_ptr with free, and use a PATH_MAX buffer, which needs climits.

readlink does not add a terminator and may truncate. So I treat a length of zero or less, or a length that fills the buffer, as failure and return the given path. I also reject a target that does not start with '/', because entries like anonymous targets are not real folder names. A test should open a folder reached through a symlink and check that the resolved name matches the real path. It should also check the fallback to the given path when /proc cannot be read.